The instrument panel does not fit small or crowded screens. The transport controls stand in fixed lines, so at narrow widths such as 800 pixels, when the window is maximized under a taskbar, or when the desktop runs at 120 dpi with larger type, buttons and lists get cut off. The moment above the picture is one long string, "北京时间 … · UTC …" with any missing hour after it, and it gets clipped instead of shortened. The window also never says in words what is playing: the looped span and its hours, or whether it is paused. Nothing should be cut off at any size, the moment should shrink to the form that fits, and the play state should be shown and read out.

Today InstrumentPanel builds its transport row from hand-made horizontal lines. Each one comes from a small `line` lambda that makes a QHBoxLayout, and the first holds play, loop, the span list, back-and-forth and the speed controls. Those lines do not bend, so their combined minimum width decides whether the window can shrink. The moment is a plain QLabel in the info row, and `showMoment(moment, missing)` takes a single string plus the missing part. A label like that can only be clipped. The panel has no place that names the loop or the pause.

For the moment, I don't want the panel cutting text down by itself. The binding knows the longest and shortest forms that still make sense: the full Beijing date with the UTC hour, then the date without the year, then "UTC 02" without the minutes. So `showMoment` will take a QStringList of forms from longest to shortest, and `m_moment` becomes a FittedLabel that shows the longest form that fits its width. That moves the one-line "moment · missing" sentence into the binding, which now builds the list. Eliding with "…" would have been simpler, but it would cut off the UTC hour, which is the part people compare against.

For the transport, the controls go into groups that must stay together, such as play, loop, the captioned span list and back-and-forth. A WrappingLayout then fills lines with these groups as wide as the window allows, and the frame strip sits under them. The row's height then changes with the width, so the panel needs a `resized()` signal and the window has to place its rows again when it fires. A new `m_playing` label, reached through `playingLabel()` and set through `showPlaying`, shows "循环 start – end，N 小时", adds "（已暂停）" when the loop is kept but not running, shows "正在播放" when it plays without a loop, and is empty otherwise. Its accessible description must match its text. While I am here, the span list gains a caption as its buddy, so both combo boxes have a label relation.

Tests should check that the playing text is right for a 6-hour loop and for its paused form, and that both lists expose a label relation. The resize test should go well past the two sizes it covers now: 800×560, tall and narrow, maximized in a small work area, 120 dpi type, and full screen, with nothing cut off in any of them. The focus chain has to keep its order once widgets are reparented into groups.